Each of the matrix and quaternion headers spells out all twelve Euler axis orders by hand: twelve FromEuler statics and twelve ToEuler members, in the float4x4 header as elsewhere. The list of orders also exists as a macro in the Euler implementation header, so the same information is kept in several places that can drift apart. I want the set of orders to be defined once and each class's Euler declarations to come from it. The public API must not change. Every existing name, signature and documented meaning should stay as it is.

Today float4x4 declares FromEulerXYX through FromEulerZYX as statics that take (a, b, c) and return float4x4. It declares ToEulerXYX through ToEulerZYX as const members that return float3. The definitions are already generated: a .cpp file expands VANDREL_EULER_ORDERS over a macro that defines the members of every matrix type and Quat, and the test table builds its kOrders entries the same way. Only the declarations are written out by hand. The cause is that VANDREL_EULER_ORDERS calls its callback with just (P, Q, R), so there is no way to pass a class name through. It also lives in the header that holds the euler extraction templates, which pulls in cmath and MathFunc.

My plan is to move the order list into a small header, Math/EulerOrders.h, and give it a pass-through argument. Every callback then becomes (P, Q, R, extra). Alongside it I add VANDREL_EULER_MEMBER_DECLARATIONS(Class), which float3x3, float4x4 and Quat each expand in their class bodies. I don't want to include the templates header from the class headers. It carries the euler internals and templates written over matrix types, which is more than a class declaration needs and may create include cycles.

The signature change touches every existing user of the order list. VANDREL_EULER_TEMPLATES, the test's ORDER_CASE and the .cpp member macros all need a fourth parameter. Callers that have nothing to pass use an empty trailing argument. The matrix member-definition macro moves its Matrix parameter to the end so that it can be the pass-through. The generated declarations must match the definitions exactly, including static, the float arguments, const and the float3 return. float3 must also be visible wherever the macro expands. I keep the doc comments and have them name the range of generated functions. Other matrix types that declare these by hand, probably float3x4, still need a look. The kOrders table takes the address of every member for float3x3, float4x4 and Quat, so it pins down that all 24 still exist. The existing round-trip checks should pass without any change.